The unit tests for hvreg's option parsing, key-name parsing and value-text conversion repeat cases that other tests already pin down. Examples are query's /s recursion, the plain decimal and hex DWORD forms, and simple binary and multi-string text. The sibling registry and logging suites have the same kind of overlap. Every duplicate has to be updated whenever behaviour changes, and it hides which case actually guards which rule. I want these tables trimmed to the cases that each pin a distinct rule or boundary. Behaviour that is covered elsewhere should say where.

At present, HvregOptions.AcceptsTheSwitchesOfEachCommand walks through every command's switches. That includes a separate parse of "query HKLM /s" only to check that recursive is set, and a check of the operand list of export. RefusesBadCommandLines has a table of rejected command lines. HvregKeyName.RootsAndPaths and HvregValueText.DataByType are table-driven as well. Several entries in those tables add no new rule. Each one is either the easy member of a class whose boundary is already tested, or a behaviour that an end-to-end hvreg test exercises through the real command.

I want to keep the entries that sit on an edge. For DWORD that means 4294967295 accepted, 4294967296 and -1 refused, and the empty string giving zero. For QWORD it means the all-ones hex value and the first overflowing decimal. For binary I keep empty, odd length and non-hex. For strings I keep empty and malformed UTF-8. For multi-strings I keep empty and the embedded empty element. Against those, "42", "0x2A", "00fF10" and "a\0b" are the ordinary path. That path is probably exercised by the end-to-end add-and-query test for every type. I should confirm this before relying on it. The key-name table still has the long root spelling with a trailing backslash, the bare HKCU, and "HKLM\", so the plain "HKLM\SOFTWARE\X" entry adds nothing of its own. The Child().ToString() check probably falls under the same reasoning, and I want to confirm that something else still builds a child name.

For the options test, /s is the one switch whose meaning depends on the command. The add case stays because it proves /s is read as a separator there and leaves recursive false. The query side is best covered where recursion really happens. The comment names HvregTest.AddAndQueryEveryType so a reader knows where to look, and I need to check that this test really runs query with /s. Among the refusals I drop the unknown command, the second query operand, the bare import and the /va-with-/v duplicate. The operand-count message is still pinned by "query" with none. The export operand message stays, and "given twice" stays twice, once for names and once for /d. I drop the export operands check but keep the import "--" case, which is the one that says operands can look like switches.

The same pruning applies in the neighbouring suites. In the registry tests, the every-type round trip goes, along with its Raw helper and the include that only it needed. So do the multi-string refusals and one double-backslash key path, since the trailing-double-backslash case remains. In the file-context tests I drop duplicate RootPath cases, two GetFilePath checks, the hard-link planting and the extra type-mismatch writes. One comment there changes to say why the remaining case is enough. In the hostile-client tests, a shared fixture takes over host startup. I should make sure no helper is left unused once its only caller is gone, or the build may warn.

One alternative the code suggests is to keep the tables as they are and only tag the redundant rows. That keeps the maintenance cost and fixes nothing. Another is to merge the hvreg unit tests into the end-to-end one. That would lose the cheap, precise failure messages at the parser boundaries, so I keep the unit tables and thin them.

What the remaining tests must still pin down is this. Every refusal message class stays covered once. Every numeric and text boundary in value conversion stays covered. Each key-name edge stays covered: root alone, root with a trailing backslash, long names in lower case, and the rejected forms. The command-dependent meaning of /s must stay covered on both sides, here for add and in the end-to-end test for query.